The program can now read a channel-names file and write a Loxone device template, and both can be refused. The reasons are stored as structured values, but nothing words them yet. The command line and a window need the same readable messages: which file and line failed, what is wrong with a name or title, and why a template was refused. A window also needs the fault without its location, to show beside a name the user typed. Separately, Echo should escape a stray byte from 0x80 to 0x9F, since an 8-bit terminal reads it as a control character.

This header is where structured reasons become words. It already covers TCalcError, TTableError and TDecodeResult, so a front end in another language only has to rephrase. The new channel-names parser and the Loxone template writer each return a structured error, TNamesError and TTemplateError, and both carry a TCharacterError for a text that holds a forbidden character. None of them can be shown to a user yet. The header therefore has to include calc/ChannelNames.h and calc/LoxoneTemplate.h. Its opening comment should also name these two error types, so the header's purpose stays accurate.

Names errors are worded at two levels. DescribeNamesFault says only what is wrong with a line or a name, for a window to show next to a typed name. DescribeNamesError adds the file, echoed, and the line number in front of it for the command line. DescribeCharacterError is separate because both a channel name and a template title can hold a bad character, and the wording should match in both places. It gives the code point as U+XXXX with its position, and the caller puts the text's name in front. Templates take the existing TReasonStyle. The command line gets the long form with the reason and the limit, while a window gets a short sentence. That follows the split already used for table reasons instead of adding a third style enum.

The Echo comment was imprecise. It said every byte of no UTF-8 character is escaped. The implementation is changing so that a stray non-UTF-8 byte is escaped only when it falls between 0x80 and 0x9F, the range an 8-bit terminal treats as C1 controls. Any other invalid byte now passes through unchanged, and the Latin-1 controls encoded in UTF-8 (0xC2 0x80 to 0xC2 0x9F) are still escaped byte by byte. The comment has to describe that behaviour.

Tests should cover these cases. An Echo of a lone 0x85 should produce \x85, while 0xA0 alone and valid UTF-8 letters should pass through. For names, a duplicated channel should produce the message with its line number, and a name over the length limit should produce the too-long message. For templates, a count above the command limit should give the two styles. For characters, a tab should come out as U+0009 at the expected position.